The manifest tool's params-file reader and the wallet's config reader each carry their own copy of the same small TOML dialect: quoting, escapes, sections, comments, byte-order mark and line numbering. The same goes for "+digits" number parsing, which the CLI and the relay URL port check also each do their own way. The copies have already drifted, for example in escape error wording and overflow handling. The tool is supposed to refuse exactly what the wallet would refuse. I want one shared behaviour for all of these, so the tool and the wallet cannot quietly disagree about a file again.

Right now `parse_params_toml` splits the text into lines itself, trims each line, and skips blank lines and lines starting with `#`. It accepts only `[params]` and `[delays]` headers and checks key characters with `is_key_char`. `parse_value` unquotes values, handling single-quoted literals and a handful of double-quote escapes. After the closing quote only whitespace or a comment may follow. It then checks each `section.key` name against `kKeys` and refuses duplicates. `compose_from_file` strips a UTF-8 byte-order mark before calling it. The wallet config's `parse_text` does almost the same with its own `parse_quoted`, but the wording differs: its escape error carries a hint about single quotes for Windows paths. It also reserves the output buffer so a password is never left behind in a reallocated copy. The file's own header says the tool goes through the wallet's checks so that a file the wallet refuses fails here too. Two hand-written lexers undercut that promise.

So I am moving the lexing into one shared piece under the wallet config and driving it from both places with two callbacks. The first approves a section name. The second takes each key with its value and either stores it or returns a refusal string. An empty refusal means accept. The lexer owns line splitting, CR stripping, comments, quoting, escapes, trailing-text checks and the byte-order mark. Its error carries a line number and text, which I feed into the existing `at_line` so messages keep their "line N:" shape. Values come back as `SecretBytes` because the config side needs that care for passwords. Here I just copy them into a `std::string`, since manifest parameters are not secret. The unknown-section wording, and the unknown and duplicate key checks against `kKeys`, stay in this file inside the callbacks. I pick callbacks over having the lexer return a generic map because each caller validates names differently, and errors should still point at the offending line.

`num` today checks for digits, optionally after a '+', and then uses `std::from_chars`. The CLI had its own `parse_decimal` with an explicit overflow check, and the relay code had a `parse_u16`. All three accept the same form, so one shared `parse_decimal<T>` in the encoding library replaces them, and `<charconv>` goes away here. The "not a valid number in range" message stays the same.

The error plumbing is shared as well. `UsageError`, `Res` and `usage_fail` move to a common program header that the CLI now imports. The `QVM_NUM` statement-expression macro and the hand-written unwrapping of `parse_params_toml` and `SignedManifest::compose` collapse into a common early-return helper. The compose error still needs converting to a usage error, and I need to confirm the helper does that the way `usage_fail(composed.error())` did. The version-0 refusal still comes after compose, and that order stays as it is.

Some behaviour probably shifts. Escape and unquoted-value messages will now read however the shared lexer words them, which may differ from this tool's old "values must be quoted strings" and bare "unsupported escape". The byte-order mark is handled inside the lexer, so I remove the strip here and leave a comment saying so. The UTF-8 validity check runs before lexing, as before.

Tests should pin down parity. Feed the same tricky inputs to both the tool and the wallet config and expect the same verdict: a leading byte-order mark, CRLF line ends, comments after values, single-quoted backslashes, a bad escape, a trailing backslash, an unknown section, an unknown key, a duplicate key and trailing junk. Each error should keep the right line number. For numbers, "+5" should pass, while an empty value, "-1", inner spaces and values one past the type's maximum should all fail. The relay port and CLI numbers should behave exactly as before.